When aucatalog is started from a working directory that has since been deleted, it does not report this clearly. It should print "aucatalog: cannot determine the current directory: No such file or directory" to stderr, write nothing to stdout, and exit with status 1.

The end-to-end tests cover failure reporting, such as a failed catalogue write ending with "No space left on device". No test covers an inherited working directory that no longer exists. In that state, resolving the current directory fails with ENOENT. The tool probably either ignores that failure or carries on with a bad path, so whatever it does next goes wrong. I want the lookup failure turned into the tool's usual error form: the "aucatalog: " prefix, a plain description, strerror text, and exit status 1. Nothing should go to stdout. I still need to find where the tool gets its current directory and make that spot report the error and stop, rather than changing the callers further down.

The test pins the exact stdout, the exact stderr line and the exit status. Setting it up is a little awkward because the test process itself has to chdir into a directory and then rmdir it, so the child inherits the deleted cwd. Before doing that I open "." with O_DIRECTORY to keep a handle on where the test started. After the run I fchdir back through that handle and close it, which matters because the fixture and later tests rely on a valid working directory. This needs the fcntl.h include.